Nothing checks what happens when the last step of a line-table rewrite, the rename over the old file, fails. A failed save should report failure and set errno. It should leave whatever now sits at that name untouched, and it should not leave a stray "F.tmp"-style temporary file. This needs to be pinned down so that a failed save is visible and leaves no clutter.

The existing test RewritesReplaceTheFileInOneStepOrNotAtAll covers the successful replace path but not a rename that fails. To force that failure reliably, I load a table from "F" with GetLineTable and check it has one line. Then I swap "F" for a folder and put a file "kept" inside, so the folder is not empty and the name cannot simply be taken over. After AppendTableLine, SaveLineTable should return false. I set errno to 0 first so the test can tell that the failure really set it, which means the test file needs <cerrno>. I also check that "F/kept" still reads "x" and that ReadFile("F.tmp") gives the "<missing>" fallback. I still need to confirm that the save code removes its temporary file when the rename fails. If it does not, the test will expose that.

The test leans on ReadFile, WriteFile, RemovePath and MakeFolder behaving the same on POSIX and Windows. ReadFile, WriteFile, AppendFile, RunProcess and the ScratchFolder destructor are duplicated almost line for line in both platform files. I plan to reduce each platform to an OpenFile over fopen or _wfopen and keep one shared copy of the rest. The Windows ReadFile returns "" for a folder to match POSIX, and the shared version probably has to keep that. The Windows RunProcess also passes output through ConsoleText, which the shared version must keep.